The admin methods on the VizodozAV database object (reserve_nodes, set_sync_mode, set_auto_build_duroro, estimated_memory, index_info, storage_info, graph_stats) each describe their signature twice. There is a parser declaration inside the function, and a hand-written `name($self, ...)\n--\n\n...` docstring in the method table. Only set_memory_limit keeps both in one place. When the two copies drift apart, `help()` and `inspect.signature` stop matching what the method really accepts. I want one declaration per method to drive both argument parsing and the docstring, with every docstring text and the calling behaviour left as they are.

Today set_memory_limit is the only method here built the intended way. A file-level `Signature` named SET_MEMORY_LIMIT holds the module name, method name, parameters and description, and the method table takes its docstring from `SET_MEMORY_LIMIT.doc()`. The other methods with arguments each build a function-local `static const Signature sig(...)` that has no description. The table then repeats the signature by hand as a string literal. The no-argument methods (estimated_memory, index_info, storage_info, graph_stats) have no `Signature` at all, only the literal text.

So the problem is duplication. The parameter names appear once in the parser and once in the docstring text. The parsing side also reads arguments by position, as in `a.get<std::uint64_t>(0)` and `a.get<std::string>(0)`, so nothing ties the index to the name the user sees. If someone renames or reorders a parameter in one spot, both the introspected signature and the parsing can go wrong without any error.

My plan is to follow the set_memory_limit pattern. I'll declare a namespace-scope `Signature` for each method: RESERVE_NODES, SET_SYNC_MODE, SET_AUTO_BUILD_DUROROR, ESTIMATED_MEMORY, INDEX_INFO, STORAGE_INFO and GRAPH_STATS. Each one carries the exact description the hand-written docstring has now, and the methods without a description get an empty string. The handlers will match against these shared objects. The method table will point every entry at `.doc()`. Arguments will be read by name, for example `a.get<std::uint64_t>("additional")`, `a.get<std::string>("mode")` and `a.get<bool>("enabled")`, so the lookup is checked against the declaration.

I thought about keeping the function-local statics and just adding docs to them. That fails because the method table is a static array that needs the doc pointer at initialisation, so the `Signature` has to be reachable outside the handler. Namespace scope fixes that, and SET_MEMORY_LIMIT already lives there. For the no-argument methods, a `Signature` with an empty parameter list is used only to produce the docstring. Those methods stay METH_NOARGS.

`.doc()` has to return a pointer that stays valid for the life of the module. Since these objects live at namespace scope, that depends on how `Signature` stores its rendered string, which I still need to check. Static-init order also matters: METHODS sits below the signatures in the same translation unit, so they are constructed first. The named `get` has to fail loudly on an unknown name, not quietly return a default. The exact format `.doc()` produces also needs a look. It should give the same `name($self, params)\n--\n\n` header the literals have today, or `inspect.signature` output will change. The property-index and text-index methods elsewhere are moving to the same pattern. The composite-index path there uses `sig.index_of("fields")`, so both by-name and by-index lookups have to keep working.

Tests should pin down a few things. `__text_signature__` and `__doc__` for each of these methods should match today's values exactly, including the Chinese descriptions and the escaped quotes in the set_sync_mode text. Keyword and positional calls should both work: `reserve_nodes(additional=...)`, `set_sync_mode(mode="off")` and `set_auto_build_duroro(enabled=True)`. A missing required argument, or an unknown mode string, should raise the same exceptions as before.